On a product page in the web reader, the dose calculator and the withdrawal-period table come after the whole composed record. On a long page, and above all on a phone, readers don't know they are there. The page needs links just under the product's name that jump straight to them.

Today answersSection returns one string, and the composed helper takes it as `after`. It puts that string after the `<div class="record">` wrapper and nothing else. So only the section writer knows whether a product has structured rows and which anchors exist. The composed-page code can't build links to them on its own. I'll have answersSection return a small struct with two strings, `jumps` and `section`. Then the same function that knows which parts exist also writes the links to them. composed puts `jumps` before the record wrapper and `section` after it. That's better than a second function that would have to check the rows again and could drift out of step with the section's ids.

Both fields stay empty for a product without structured rows, so such a page comes out exactly as it does today. Anywhere that passes a plain QString to composed needs a look. A default `{}` still works for pages that have no answers. A test should pin down three things: the jump links appear only when the section does, their targets match ids that really exist in the section, and nothing is added for a product without rows.